The beneficiary roster page reaches straight into its entry panel's widgets. It wires the account field's validation and the branch picker's refusal signal itself, and it reads, fills and clears each text box and radio button one by one. So the panel's field behaviour lives in the page, and anyone else who uses the panel would have to repeat all of it. The panel should own its own behaviour. That covers account checking, the forward request, turning its contents into a beneficiary record and back, clearing, and focus. The page should then only coordinate roster operations.

Right now BeneRosterPage builds a BeneInputPanel and then works on its insides through accessors: branchPicker(), txtBeneAccount(), optYes2(), txtBeneName(), txtRemark3(). It connects BranchPicker::typedNameRefused to its own forwardRequested. It installs the account field rule with FieldBehaviours::installAccountField, passing workspace.checkDigit(). It turns panelInput() into a Beneficiary with beneficiaryOf. It also clears four fields by hand and, on an item click, sets texts, radio buttons and the bank combo field by field. The batch page is being reshaped the same way, so I want the beneficiary panel to follow that pattern.

The panel constructor will take the CheckDigit as well. It will install the account field itself, with the own-bank check as a lambda that captures the m_ownBank.yes button, and it will connect the branch picker's refusal to a forwardRequested signal of its own. Moving the install is better than keeping it in the page behind a helper, because the rule's inputs (the account widget and the 是 radio) both belong to the panel. The panel also gets record(), showRecord(), clear(), focusNewEntry(), setOwnBank() and fillBranchPickers(). showRecord goes through showOwnBankOption and then ShowBankOfRecord with the branch and remark. I need to check that showOwnBankOption picks 否 and puts in the bank text when the name is not ownBankName(), and 是 otherwise, so the item-click behaviour stays as it was. clear() has to keep the order: branch selections first, then name, account and remark.

The page then drops the FieldBehaviours, PanelWidgets and widget includes other than QPushButton. It forwards the panel's forwardRequested and calls the new methods instead. The header needs the new signal and methods declared. Tests should check that record() after showRecord() gives back the same name, account, bank choice and remark. They should check that clear() empties all four fields and that a refused typed branch name still brings the window forward. A wrong own-bank account should still be refused with the beneficiary prompt.